The record-line types hard-code their array sizes as the literals 5 and 6, even though a field count constant already exists. Other code repeats the same literals for the five typed boxes and the six fields. The sizes should come from named counts, so a change in fields cannot leave a mismatched array behind.

The RecordLine namespace already defines the Field enum and kFieldCount as 6. Yet Values and ValueViews are declared as std::array of size 6, and Texts as size 5. The five is the typed fields, Service through Info, which is every field except RecordDate. Elsewhere the same numbers show up again: UndoFields is a std::array<QString, 6>, the Text1 edit boxes hold 5, and the pressed-key hashes hold 5. None of these is tied to the enum, so adding a field would mean finding each literal by hand. I'll add a kTypedFieldCount of 5 next to kFieldCount, with a comment saying it is all fields but the record date. Then I'll use both constants for these aliases and for the arrays in the other headers.

I could derive the typed count as kFieldCount - 1, or from RecordDate's enum value. But that quietly depends on the date staying the last field. An explicit named constant reads more clearly where it is used. Texts and Values are both std::array, so their size() and types stay the same. Nothing changes at runtime. A static_assert that kTypedFieldCount equals RecordDate would probably be worth having, since it holds only while the date is the last field.